The card OCR benchmark that times our recognizer against the Tesseract API always runs ours first and the peer second on every iteration. It then reports per-run means from summed times and a ratio of those sums. Running in a fixed order lets warm caches, thermal state or leftover OpenMP threads favour one side. One slow outlier can also skew the ratio. I want the two sides to take turns going first, with an equal number of runs each way. Each side's wall and CPU time should be reported as a median, and the ratio should be the median of per-pair ratios, matching our other peer benchmarks.

Today the benchmark body warms both sides once by calling `ours()` and `theirs()`. Each benchmark iteration then calls `Timed(mine, ours)` followed by `Timed(other, theirs)`. `Timed` accumulates wall time and process CPU time into a `Times` struct. At the end, `ReportAgainstPeer` divides the sums by the iteration count and writes `ours_ms`, `tesseract_ms`, the two CPU counters, and `ratio`/`cpu_ratio` as quotients of the sums. The order is always ours-then-theirs. Whatever state the first call leaves behind lands on the second, and that is always the peer: cache contents, frequency scaling, OpenMP workers still spinning. Averaging the sums also lets one disturbed run move the result.

Other pairwise benchmarks are moving to a shared alternating helper in bench/support/alternate.h, so I will use it here rather than hand-roll an order flip. For the CPU side I need more than a bare work lambda, because this benchmark measures CPU time as well as wall time. `Timed` therefore stops accumulating and returns one `benchpair::Timing`: the wall seconds of the call and the `RUSAGE_SELF` CPU delta over it. The helper's timing variant, `AlternateTimings`, takes two lambdas that each return such a timing. `Timed` takes the work by lvalue reference now, since the lambdas just forward the named `ours` and `theirs`. The explicit warm-up calls go away because the helper is meant to warm both before timing. I keep a comment saying so, and I should confirm in the helper that it really does. `ReportAgainstPeer` and the `Times` struct become dead and go.

CPU time stays process-wide, because either side may spawn threads under the thread policy. The header comment needs to say that the figures are now medians of each side's times and of the pairs' ratios, and that the run order alternates. `LumOCR_Finalize` and `peer->End()` still run after timing, outside the helper.

The iteration count moves from 5 to 6 so that each side goes first equally often. With an odd count, one order would get an extra pair. Medians of six values are the mean of the two middle ones, which is fine. There is one naming shift. The old counters were called `tesseract_ms` and `tesseract_cpu_ms`, while the ratio table in the shared reporter reads `peer_ms`, `peer_cpu_ms`, `ratio_q1` and `ratio_q3`. The helper probably emits the peer-named counters, so this row will now show up in that table. Anything downstream that reads the old tesseract-named counters probably needs a look.

A check should pin a few things down. Each of the three args runs 6 iterations with an even split of who goes first. The ratio is a median of per-pair ratios and not a ratio of totals. The CPU ratio is still reported. A run under `OMP_THREAD_LIMIT=1` should still complete and produce sensible figures.